Reading a path that is not a regular file, such as a directory, should fail with our own "not a regular file: '<path>'" OSError, and the descriptor should always be closed. Today the descriptor is wrapped in a Python file object before the regularity check. That wrapping can itself reject the path with a different error first, so callers get inconsistent failures for non-regular paths.

Right now `read_regular_file` opens the path with `os.open` and immediately hands the descriptor to `builtins.open(descriptor, "rb")`. Only after that does it call `os.fstat` and `regular_mode`. Wrapping happens in its own try block, which closes the raw descriptor with `os.close` on failure. The second block closes through `file.close()`. Because the wrapping comes first, the file object sees a non-regular descriptor before our check does. It probably rejects a directory itself with its own error, so the "not a regular file" message is never reached in that case. Two near-identical cleanup blocks also have to agree on who owns the descriptor.

I'll merge both into one try. It runs the fstat and regularity check on the bare descriptor first, and only then builds the file object, reads and closes it. The catch handler picks the closer by whether `file` is set: `file.close()` once the file object owns the descriptor, and `os.close(descriptor)` before that. That covers fstat failing, the regularity check throwing, and `open` itself failing. In every case the pending Python error is fetched and restored around the close, so the original exception survives.

Tests should check three things. A directory path raises OSError with the "not a regular file" text. A regular file still returns its bytes. No descriptor is left open after either failure.